A damaged music file, or a WAV with no frames at all, hangs the engine when it is set to loop, whether the count is endless or just one more. Neither file ever yields a frame, yet the decoding thread keeps trying to loop it and never gets out. Stopping such a sound then freezes the main thread as well, because it waits on that same thread. A file that cannot loop should end as if it had played out, whatever its loop count. Stopping any music should never wait on a decode.

Today `MusicStream::Fill` decodes chunks while the ring has room and `done < maxFrames`. When `Decode` returns nothing and the stream may finish, it reads `loopsLeft`. If that is non-zero, the decoder reports no error, `durationFrames` is positive and `Rewind()` succeeds, it takes one off a positive count and continues. Otherwise it sets `finished`. Then, if `loopsLeft` is non-zero anyway, to honour a count the main thread may have given meanwhile, it clears `finished` and continues. `StreamDecodingThread::Run` calls `Fill` for every stream while holding the lock, and `Remove` takes that same lock.

There are two ways this never ends. A file whose rewind succeeds but which then gives no frame rewinds, decodes nothing and rewinds again. With a count of -1 this goes on for ever, and since no frame is written, neither `done` nor the ring's free space ever stops the loop. A file that cannot rewind, for example because it has no length or the decoder failed, falls through to the "count given meanwhile" branch. The count is still non-zero, so it continues too. Both spin inside `Fill` with the lock held, so `StopSound`, which presumably reaches `Remove`, blocks for good.

I fix the loop itself with a sticky `cannotLoop` flag. It is set when the end comes right after a rewind (tracked by `rewound`, which clears on the first real frame), when `durationFrames <= 0`, when the decoder reports an error, or when `Rewind()` fails. Once it is set, `Fill` no longer calls the decoder, and the meanwhile-count branch no longer applies. A new count from the main thread still earns its loop on a healthy file, though. Only a file proven unloopable ignores it.

Fixing the loop alone would still leave `Remove` waiting on a whole `Fill`, and a slow decoder could stall the main thread. So `Run` will pick each stream by index under the lock, record it in `filling`, and call `Fill` outside the lock. `Remove` first calls a new `RequestStop` (an atomic the `Fill` loop checks each pass), erases the stream, and then polls with short sleeps until `filling` is no longer that stream. That way the caller can free the stream once `Remove` returns. A condition variable would be tidier, but the wait is bounded by one decode call, so a 1 ms poll is enough. Because the thread walks the list by index, removing an earlier stream may let a later one skip a pass, which is harmless. The header comments need to say that the lock is no longer held while decoding.

The test should use a fuzzed float WAV whose header claims far more channels than its data holds, and a frameless WAV, with loops of -1 and 1, both stopped once the decoding thread has had time to reach the end and left to play out. In every case the handle must become invalid within a bounded number of updates, and the rendered output must be silent.